Helical gears with many teeth, a steep helix angle and a wide face pass validation today, yet the CAD program takes so long to build them that they can miss their deadline on a busy machine. Validation should refuse such gears up front, telling the user the widest face width allowed for that tooth count and helix angle.

Right now checkGear limits a helical tooth's face width only to kMaxHelicalFaceModules modules. It does not account for the helix angle or the number of teeth. The build cost, though, follows the twist of each tooth space across the face, which is b·tan(beta) in modules, multiplied by the number of teeth. So a gear with 80 teeth and a steep angle can stay within the modules limit and still be far too slow. I'm adding a product cap, kMaxHelicalTwist, sized from the slowest cases we will accept. Inside checkGear I solve the cap for face width, widest = kMaxHelicalTwist / (teeth × tan(beta)/module). I compare against that width so the refusal on field 1559 can state a concrete limit in mm, and the message also gives the teeth, the angle and the twist rule.

The condition is written as !(face <= widest) so that a NaN fails it. A helix angle of zero gives an infinite widest, and the check then passes, which is fine. Zero teeth or a zero module should already be refused by the earlier checks, but that needs a look. The check runs only under isHelicalForm, so it covers arc-helical gears as well. Tests should confirm that a gear right at the limit passes, one just over it is refused, and a small helix angle is allowed the full modules limit.